The store checker's full-text check only verifies plain indexes against their content tables. Ranked indexes, which keep one FTS table per sort column, go unchecked. A ranked table that is missing entries, or a primary's full name that has no rank, would pass unnoticed. The check should cover both, so that a broken ranked index fails the store check.

CheckFullTextIndexes currently asks sysirs_indexes for every ftsname and then compares each of those FTS tables with its content table. A ranked index is now searched through per-column tables named after the index's ftsname plus "_" plus the order column, for example fts_ctprimarygroup_ctprimaryindex_fl_fullname. Those are the tables that matter, and the bare ftsname list never reaches them. I'll make the query return the ftsname only for indexes that have no row in sysirs_orders. I'll union that with ftsname || '_' || ordercol from sysirs_orders joined to sysirs_indexes on groupname and idxname. The existing per-table loop then checks each ranked table as a whole, with no second loop.

Ranking also depends on every distinct full name having a rank, so I'll add a separate expectation. No CtSvcPrimary row with a non-null FL_FULLNAME may be missing from fts_ctprimarygroup_ctprimaryindex_fl_fullname_rank, and NULL names are excluded on purpose. That query should return zero rows. The ASSERT_GT that requires at least one table stays, because the union still has to name something.